The code in real_text that turns to_chars scientific output (such as "1.5e+16" or "1e-05") into the bare exponent form (1.5e16, 1e-5) is written inline and is tied to this one function. Other formatting code needs the same exponent text. That logic should live in one shared place, so every emitter produces the same spelling and the rules cannot drift apart.

real_text currently formats values with magnitude at or above 1e16 or below 1e-4, other than zero, by calling std::to_chars in scientific form and then editing the text by hand. It keeps the mantissa up to 'e', keeps a '-' sign but drops a '+', and skips leading zeros in the exponent while always keeping the last digit. That rewrite is a general operation on any to_chars scientific string, not something specific to real_text. I plan to move it into qasm/format.h as append_bare_exponent, which appends the rewritten text to a string the caller supplies. Appending, rather than returning a new string, lets other callers build up larger outputs without extra copies. real_text will then start from an empty string and make one call.

Behaviour has to stay exactly the same. A test should check positive and negative exponents, padded exponents like "e-05" becoming "e-5", exponents with no padding to strip, and negative mantissas such as "-1.5e+16". I still need to check that qasm/format.h really declares the helper with a signature that fits, and whether any other copies of this stripping code exist that should switch to it.